The menu command code reaches straight into the whole GameApplication. That ties it to the application class and makes it hard to test or build on its own. The menus should work only through the service interface they are given. That includes the screen orientation change and starting a battle that loads with or without a weapon draft.

The menu commands live in free functions that take a GameApplication&, so the "Screen" entry and the play entries call the application directly. Two of those calls are not part of GameServices yet. One turns the screen to an orientation through the framework's Application::ApplyOrientation. The other starts the Loading state for a new game, which today takes only the attract flag. I am moving the commands into a GameMenus object built from GameParts, and it holds a GameServices reference alongside the other parts' references. So the interface needs ApplyOrientation(u32) returning the framework's HRESULT, and StartLoadingBattle(attract, draft). The draft flag means the players draft weapons before the battle. I prefer widening the interface over handing GameMenus the concrete application, because handing it over would keep the coupling I am trying to remove.

GameApplication then implements ApplyOrientation by forwarding to its Application base. Every existing caller of StartLoadingBattle has to pass the second argument. The play-through test, for example, passes false, false. Tests should check that the in-game menu still applies sizes and speed to the running battle. The player scale now comes from m_battle.GetPlayerScale().